Formatting a number through a fixed mask spends too much time building the mantissa text. Each call divides the 18-digit significand by a power of ten that is only known at run time, and it then writes the kept digits one character at a time, with one division for each. Formatting is on a hot path, so this cost matters. I want this step to be faster, and the output must not change. Every mask, value, rounding case and zero-padded width has to produce exactly the same characters as it does today.

Today `FixedSignificandMantissa` handles the case 0 ≤ cut < `kSignificandDigitsShown` by looking up `kPowers.value[kSignificandDigitsShown - cut]` and computing `digits / dropped`. The divisor is a variable, so the compiler has to emit a real 64-bit divide instruction, and that is slow. Right after that, the kept digits are written right to left into `out[1..width]`. Each step takes `kept % 10` and then `kept /= 10`. Every division waits for the result of the one before it, so the loop is one long dependency chain.

For the cut, the number of dropped digits can only be 1 to 18. I plan a template `DivideByPowerOfTen<Q>` that divides by the compile-time constant `kPowers.value[Q]`, which the compiler reduces to a multiply and shift. I then build a constexpr array of pointers to these functions with an integer_sequence, indexed by the dropped count, and call through it. A switch over 18 cases would work too, but it is much noisier to write. An indirect call through a small table is probably cheaper than a hardware divide, and the table keeps the code compact. The rest of the rounding stays as it is. `rest` is still computed as `digits - kept * dropped` and `half` as `dropped / 2`, so the rounding decision itself does not change. The branch where cut ≥ 18 multiplies and has no division, so it keeps using `kPowers`.

For the digit loop, I add a constexpr table of the 200 characters "00" to "99". Each step copies two characters with `memcpy` from `2 * (kept % 100)` and then divides by 100, which halves the length of the chain. The edge cases are the width parities. With an even width the loop covers everything. With an odd width, one position is left at `out[1]`, and it gets `kept % 10`. A width of 0 writes nothing, which matches the old loop. If `kept` had more digits than `width`, the old loop silently dropped the high ones. The new loop does the same, because it only ever writes positions 1 through `width`.

The file needs `<array>`, `<cstring>` and `<utility>` added to its includes. For testing, the existing randomized comparison of the fast formatting path against the reference path is the natural check. I still need to confirm that it reaches every cut from 0 to 17, that it covers both odd and even widths, and that it includes rounding cases where exactly half carries into a new leading digit. If it misses any of these, I should add explicit cases for them.